Errors thrown by commands triggered from the UI are not reported the same way everywhere. Examples are Execute, Commit, Rollback, the run-by-line menu entries, the result window's navigator and hook buttons, and a failing cursor while the grid fetches more rows. Only the grid fetch has its own trick for reaching the application's error handler. I want every one of these paths to report its error through that handler once the action has returned, and to behave the same way.

Today ResultQueryModel::fetchMore wraps FQuery->fetchMore(BatchSize) in a try/catch for fb::Error. It copies the error and queues a lambda with QMetaObject::invokeMethod that rethrows the error later, from a clean event where the application's handler shows it. This is needed because the view calls fetchMore from inside its layout code. The other entry points have no such protection. The ExecController actions, the StatementRunner per-line actions, and the TfrmSelect navigator, hook and BtnAllowModify clicks all connect straight to their handlers, so an exception escapes through Qt's signal dispatch. Copying the try/catch into each place would spread the same pattern thin.

I'll put the pattern in one helper, runDeferringErrors(context, fn), declared in DeferredErrors.h. It runs fn and hands any error to a queued rethrow tied to the context object. I'm assuming its queued call is bound to the context the way the current invokeMethod call is bound to this, so the rethrow is probably dropped if the object dies first. That needs a check in the helper. fetchMore becomes a one-line call to it, and it no longer needs FbError.h or QMetaObject. Each connection elsewhere is wrapped in a lambda that calls the helper. The ExecController connects move from the runner and transaction objects to this as the context. In the hook lambda, handler is captured by reference, which is fine because the helper calls it synchronously. A test should check three things: an fb::Error thrown during fetchMore does not escape the call, it arrives later from the event loop, and a successful fetch adds rows as before.